The help window and the catch book each carry their own copy of the side-window behaviour: Esc handling, a close callback, and placement over the game window. The two copies have already drifted apart. Help centres itself on the game and keeps its title bar on screen, while the catch book just offsets by 24 pixels. Both should close, report closing and open over the game in the same way.

HelpWindow derives from QWidget and implements keyPressEvent itself so that Esc calls close(). Its hideEvent fires onClosed_, and placeOver centres the window on the game's frame, clamped to the screen's available geometry, but only when the window is not already visible. CatchBookWindow repeats the key and hide handling, with F2 as an extra close key, and places itself at the game's top-left plus (24, 24). HelpWindow also calls keepLegacyTitleReadable on itself and on its notice box. I plan to move all of this into one SideWindow base, constructed with an optional extra close key such as Qt::Key_F2, that owns setOnClosed, the Esc/extra-key handling, the hideEvent callback, and a showOver(over) that places, shows, raises and activates the window.

For the title fix, a filter installed on the application through keepLegacyTitlesReadable removes the per-window calls. Because an app-wide filter sees every object, it has to check that the watched object is a top-level widget. One edge case must hold: a window that is already visible stays where the player left it. Tests should pin down that Esc closes both windows, that F2 closes the catch book, that onClosed fires exactly once on hide, and that the first placement stays within the desktop.